The game has no way to see all the stages at once. To pick a stage you browse for a file with the stage-select command, and there is no overview of which stages exist, what they are called, or how short a solution has been found for each. I want a stage list that opens from the menu, from a shortcut (F9) and from a button in the side panel. Choosing a stage there opens it ready to start. The list should also be reachable when taking screenshots, so it can be documented like the main window.

Today the main window's header declares the panel buttons (round, open, comment and the rest) and the menu commands wired through addCommand. Opening a stage from the menu or the panel only goes through game_.openStage() with a file chooser. Nothing in the window knows about a collection of stages or about the best lengths recorded for them, so the list is simply missing.

I'll add a stageListButton_ label placed in the panel beside the existing buttons, with an accessor so tests can click it. The status labels under it have to move down to make room. A showStageList() private method serves both the button and a new "stageList" menu entry on F9, and its enabled state comes from WindowView like the other entries. I'll also add a public stageListWindow() that returns a freshly built StageListWindow in a unique_ptr. The F9 handler can run it modally, and the screenshot code can show and grab it without going through the modal path; that is why the header now needs <memory>. The window also keeps a ShortestLengths object, created with the window as parent, so the list can show recorded lengths. Only forward declarations go in the header, to keep the includes light.

I'll also override mousePressEvent. Together with run() now stopping a running replay instead of executing the command, a click anywhere should probably just stop the playback; that still needs a look once it is written. Tests should pin down a few things: F9 opens a StageListWindow as a modal, the menu entry is enabled during a round, and picking a stage loads it with the right title and comment and leaves it ready to start.